When the processor sends more than one copy of a reply, a late reply, or one nobody asked for, the program gate can still load it. It may take an answer queued for a different request, or load whatever record the last stray reply left behind. Callers also cannot tell "this was not an answer" from "a file replaced the program since". Only the reply that actually ended its request should load, with the record it carried. Every other copy should load nothing. A save asked for while the current program's read is pending should not overtake the merge.

Today, when a head that replaces the program or effect ends answered, `OnHeadFinished` drops the queued frames built from the old program. With a loader attached, it also pushes an entry holding only the preset and a `stale` flag, where `stale` is computed at that moment from `f.serial < m_replacedBefore`. If the link goes (`HeadEnd::Cleared`), it clears every pending answer. `LoadProgram(record, preset)` and `LoadEffect(record)` take the record from the caller. `TakeAnswer` pops the front entry without checking the preset or whether it was an effect. `m_atRead` is set by `NoteProgramRead` and is tied to no request.

That is why strays get through. The record the caller passes is the command object's last received one, which a later duplicate or unasked reply can overwrite. Any parsed message that reaches the load call takes the oldest queued answer, even if that answer belongs to a different request or kind. The return values (nullopt, false) mix up "nothing was awaited" with "obsolete".

My plan is to snapshot the record when the head finishes: the command, the preset, the request's serial and `GetReceivedRecord()`, with `ForcePresetCrossoverFields` applied right there. The load calls then take no record. `TakeAnswer(effect, preset)` searches for the oldest entry whose kind and preset match, so a copy with nothing matching finds nothing. Staleness moves to take time through `IsObsolete`, comparing the stored serial against `m_replacedBefore`. That way a file imported after the answer was accepted but before it was loaded also makes the answer obsolete, which a flag fixed at acceptance would miss. The result becomes a three-way `Answer`: Stray, Obsolete or Loaded. I will stop clearing answers when the link goes, because an answer already accepted is still valid. I considered keeping the command object's record and only checking presets, but the overwrite by a stray reply would remain.

The read of the current program also needs an end. I'll give `AtRead` the read's serial and an `answered` mark. It is reset when a preset-0 read ends unanswered, or when any head ends `Cleared` before the read was answered. `AwaitsRead()` is true while the read exists and its serial is not below `m_replacedBefore`. Callers change with this. The parsing side must stop passing the record and act on the `Answer`, and that still needs a look. The device requests hold saves while `AwaitsRead()` is true, then release them with the edits made meanwhile queued first. The gate runs on the user-interface thread; I probably need to confirm that the USB link really hands bytes over rather than parsing on its worker.

Tests should drive real reply bytes through `AssembleFrame`, with the gate hooked to head ends, instead of calling `OnHeadFinished` by hand. They should pin down these cases:
- A duplicate copy after a load is Stray.
- A reply nobody asked for does not disturb a queued answer's record.
- An answer accepted and then followed by an import is Obsolete.
- An effect load does not consume a program answer.
- `AwaitsRead()` drops after an unanswered read or a cleared link.
- The existing scan case still leaves the same queue and stops awaiting after the load.